At start-up the program warns over the splash window about missing files in lib/ that it reads a version from. Today it only checks the panel's system program, lib/sysbin.dll. The picture library, lib/tuku.lis, gets no warning when it is absent or unreadable. The user only finds out later, when a download needs it. Start-up should also say "not found file: " with the full path of tuku.lis when the file is missing or too short to hold a version. The message should come once, after the sysbin.dll message, and the editor should still open as before.

Right now `StartupSequence::missingFileMessages` looks only at `TSystemContainer::DefaultPath()`. If that path is not a file it returns a single "not found file: " message, and otherwise it returns an empty list. The picture library is also read at start-up for its version, through `ReadLibraryVersion`, but the function never mentions it. So a bare program folder produces the two rcc warnings and one message for sysbin.dll, and nothing else. I want the function to build a list and add an entry for each problem, with the system program first and then the picture library, giving the path from `TPanelPictureLibrary::DefaultPath()`.

For the library I use `ReadLibraryVersion` rather than a plain `QFileInfo::isFile` check. A file that exists but is too short to carry a version is just as useless to the download, and the version reader already decides that. Reusing it keeps one rule for when the library counts as present, and I don't have to copy its size check into this function. I also update the header comment so it names tuku.lis as the second file checked. The comment in `missingFileMessages` keeps its note that the editor works on without these files and that a download complains again when it needs them.

The start-up test for a bare folder now waits for four messages instead of three. The fourth must be exactly "not found file: " followed by the lib/tuku.lis path, and it must come after the sysbin.dll one. The unit test for `missingFileMessages` should cover these cases in order. With both files missing it returns both messages. Once sysbin.dll is written, only the tuku.lis message remains. A two-byte tuku.lis still gives one message. A four-byte file with a version gives an empty list.